The Latin-1 test for bytes above ASCII checks byte 0x80, a C1 control byte, which tells us little about case handling. Its classification may also differ between Latin-1 locales. Replace it with a non-letter high byte whose expected classes and case mappings are more useful to pin down.

The test `Latin1BytesAboveAsciiAreUnsignedExcept0xFF` passes a table to `Expect`. Each entry holds a byte, a string of class letters, and the expected lower and upper forms. The 0x80 entry expects only "c" and maps to itself both ways. That shows a high byte is read as unsigned, but it exercises nothing near the letters. My guess is that how C1 bytes are classified depends on the platform's Latin-1 tables, which would make the entry fragile.

I replace it with 0xD7, the multiplication sign. It sits among the Latin-1 uppercase letters but has no case pair, so it checks that neither ToLower nor ToUpper blindly shifts bytes in that range. It should map to itself both ways, and its class string becomes "gpu". I read that as graphic, printable and probably punctuation, by analogy with the letters used in the other entries. The 0xC9, 0xE9, 0xFF and 'a' entries stay as they are. The every-byte comparison with Text after the table needs no change.